The FirmwareUpgrade class's public timing and limit constants (the entry wait, the silence tick interval, the timeout limit, the per-packet deadline budget and the deadline slack) use lower-camel names that look like member variables. They should follow the upper-camel naming that constants use elsewhere, so readers can tell them from state. Tests that reference them must keep compiling. Behaviour must not change.

Today the FirmwareUpgrade constructor sets m_entryTimer to entryWaitMs and m_silenceTimer to silenceTickMs. deadlineMs multiplies the packet count by deadlineMsPerPacket and adds deadlineSlackMs. silenceTick compares m_timeoutCount against timeoutLimit both in the early return and when it sets m_pastDeadline. At these use sites the names read like fields and sit next to real members such as m_timeoutCount and m_deadlineAtMs. The fix is a pure rename to EntryWaitMs, SilenceTickMs, TimeoutLimit, DeadlineMsPerPacket and DeadlineSlackMs. Values, types and comparisons stay as they are: the strict less-than against the limit and the qint64 arithmetic in deadlineMs remain. I'm renaming rather than adding aliases so there is only one spelling to maintain.

The declarations in the header still need a look so they get the same names. Outside code reads these constants as FirmwareUpgrade:: members. The rig's startAndEnter and tick helpers advance the fake clock by the entry wait and the silence tick. The silence test loops up to the timeout limit. All of these have to switch to the new spellings or the build breaks. I'll grep for any other references, such as UI or logging code. No new test is needed. The existing timing tests already pin the behaviour: timing out after exactly the limit's count of silence ticks, and the deadline arithmetic. They should pass unchanged apart from the renames.